Building the thread list for a large board is slow. To find which threads have a first message, the code allocates an uppercase copy of every key it checks. That happens once per line and again for every shorter prefix it tests. A board with thousands of keys ending in digits pays for thousands of small string allocations just to fill one list. The list should come out the same as it does now: the same threads, in the order of their first messages, matched without regard to letter case, with later messages still folded into their thread. It should just be cheaper to build.

Today ThreadsOfKeys walks the content line by line and takes the thread named by each key that has a non-blank value. It records each thread in a std::set of uppercased strings and copies it into a vector of std::string candidates. It then checks each candidate to see whether it is a shorter candidate followed by digits. For every length from the digit-free stem up to the full name, it builds UpperCase(shorter) to probe the set. So every line with a key allocates at least one string, every candidate is copied, and the digit loop allocates again on every probe. The ordered set also makes each lookup logarithmic and full of string compares.

My fix is to stop materialising uppercase copies at all. The thread names are already views into `content`, which outlives the function, so the set can hold std::string_view. Case-insensitivity then moves into the container: a hash that folds each byte through UpperBytes() (FNV-1a over the uppercased bytes), and an equality that calls EqualNoCase. An unordered_set with those gives constant-time probes with no allocation. Candidates become views too, and only the threads that survive are turned into std::string at the end. I considered keeping std::set with a case-insensitive transparent comparator. Hashing is simpler and avoids the ordered compares, and the output order comes from the candidates vector, not the set, so nothing depends on set ordering.

Edge cases. Two spellings that differ only in case must still count as one thread, with the first spelling kept in the output. That holds because the hash and the equality fold case the same way. The empty shorter prefix is still skipped before probing. The stem loop now slices the view directly, which is the same range as before.

Tests should pin the order of first appearance, case-insensitive deduplication that keeps the first spelling, and the dropping of a name that extends a shorter candidate by digits only. A name that extends a candidate by non-digits must stay in the list. So must a name whose shorter form has only blank values. I also need to add the includes this code uses (array, cstdint, unordered_set) and drop set.